The per-window skin description type is named `SkinSpec`, and `InfoWindowSpec` follows the same pattern. "Spec" reads like a test specification, which is confusing in test code that also has a `helpSpec()` builder. Rename the skin type to `SkinLayout`, since callers must use that name, and rename local variables to match. Rendering behaviour must stay exactly the same, so that skins and button pictures still come out as before.

The skin header declares `struct SkinSpec`, and `skinPicture` and both `buttonPictures` overloads take it by const reference. The painter's `cacheKey` and `paintSkin` name their parameter `spec` throughout. In this hover test window, a `ui::SkinSpec spec` member gets its key, size and a button per place, and is then passed to `skinPicture` and `buttonPictures`. I am renaming the type to `SkinLayout` and the member or parameter to `look`. "layout" would be the obvious variable name, but it probably clashes in spirit with Qt's layout classes and reads as a QLayout, so `look` it is. `InfoWindowSpec` becomes `InfoWindowLayout`, and its builder `helpSpec` becomes `helpLook`.

This is a pure rename. Field names stay the same (key, size, band, title, outline, fields, texts, buttons), and so does the cache key format (key + '/' + what), so cached pictures keep the same keys. Every use has to move together: the header declarations, the definitions in the painter, and each form that builds a skin. The hover window and the download window in the tests are two of them, and other forms in the project probably need a look as well. No alias is kept for the old names. The existing render tests, such as `informationWindowRenders` and the hover pictures, should keep passing unchanged. That they still compile and produce the same pictures is the check.